Calendar appointments and tasks exported from Zimbra sometimes carry their description only as HTML, with no plain-text description. Today the converter reads only the plain description, so these items land in the PST with an empty body and the user's notes are lost. When an appointment or task has no plain description but does have an HTML one, its body should hold that content as readable plain text. A task whose HTML reads "<p>Call: <b>Anna</b></p><p>Room 4</p>" should get the body "Call: Anna" and "Room 4" on separate lines. Items that already have a plain description should stay as they are.

Both ConvertCalendarFile and ConvertTaskFile read their meta section and build a list of Rule entries. Scan then fills the strings those rules point at. The first rule fills desc, and haveDesc is taken from rules[0].taken. The calendar body comes from TrimSpaces(Description(r, desc)). The task body is TrimSpaces(desc). The HTML description key, "descH", is never matched by either rule list, so an item that has only HTML gets an empty body.

I'll add a descHtml string to each function and a Rule("descH", descHtml) at the end of each rule list. Putting it last keeps rules[0] as the plain description, so haveDesc still means what it means now. After the normal body is set, I'll replace it with HtmlToText(descHtml), but only when haveDesc is false and descHtml is non-empty. When a plain description exists, I keep it, because it is the author's own text and needs no conversion. I'd rather not fall back whenever the trimmed body is empty, because that ties the choice to whitespace quirks. haveDesc records whether the key was present at all, which is the cleaner test. I use the rule's default match kind for "descH", as with "desc", rather than PrefixAndDigit. "descH" begins with "desc", so I need to check that Scan's matching cannot let the "desc" rule grab the "descH" key. If it could, haveDesc would come out true for HTML-only items.

HtmlToText has to exist already, or be reachable from this file. It needs to turn paragraphs into CRLF-separated lines, drop inline tags like <b>, and leave no trailing line break. I still need to check that it behaves that way. I won't run TrimSpaces on its output, which assumes HtmlToText already trims. The calendar path runs desc through Description(r, desc) first. The HTML path skips that, because that handling is tied to the plain desc field.

For testing, I'll extend the task test that covers items with no dates. I'll add a third meta file with a subject and only a "descH" value of "<p>Call: <b>Anna</b></p><p>Room 4</p>". The test should expect three saved items, and the third item's PR_BODY should equal "Call: Anna\r\nRoom 4". That checks that tags are stripped, paragraphs become CRLF breaks, and nothing trails at the end. The existing assertions on s[0] should still pass, which shows that items without HTML are unaffected. A matching calendar case would be worth adding too, since that path changes in the same way.